When the embedded MPlayer plays a video inside our window, the picture keeps its native size and does not scale to fill the window we hand it via the window id. Users with a larger or resized window see a small image with unused space around it. The player should scale the video to the host window while still keeping the aspect ratio. The command line and argument vector the wrapper builds should reflect this, so the tests that check the exact command text stay accurate.

Today the wrapper builds a fixed MPlayer invocation: the binary path in quotes, then -slave -identify, -colorkey with the key in lowercase hex, -quiet, -keepaspect, -wid with the window handle as a signed decimal, and finally the quoted script or file name. The same sequence appears in CommandLine() as one string and in Arguments() as a vector. With only -keepaspect, MPlayer keeps proportions but does not scale software output to the embedding window, so the video does not fill the window.

The fix I want is to have MPlayer scale the video by adding -zoom to the fixed options, placed right after -keepaspect and before -wid. Keeping -keepaspect means the scaled image is not stretched. I prefer a fixed option in the argument builder over adding a configuration knob, because every caller wants this and Init's signature stays as it is. The option has to go into both the text form and the vector form, so the two cannot drift apart. Probably one shared list feeds both, and that still needs a check.

Tests should pin the exact order. CommandLineTextAndArgumentVector compares both the whole string and the full argument vector with -zoom between -keepaspect and -wid. WindowHandleAndKeyFormats covers edge handles 0, -5 and 2147483647 and keys 0, 0xFFFFFFFF and 0xABCDEF. It should confirm that -zoom appears in front of -wid in each case, even when the start fails because of a nonexistent binary, since the text is built regardless.